The bus overview window creates its overview only once the bus is actually held, and otherwise keeps a separate list of remembered readers. Every control has to check whether the overview exists, and the window itself decides when to hold or release the bus around port opens and closes. The overview should always exist from the window's creation and make the hold decision itself: hold the bus while the port is open, keep the hold while a lost port is waited for, let go when the port is closed, and take it back on reopen. With the port closed it should offer nothing and hold nothing.

Today BusOverviewWindow builds its BusOverview lazily, so the readers restored before then live in rememberedReaders_. listedAddresses, restore and the option handlers all branch on whether overview_ exists, and holdOrRelease in the window combines shown, paused and link state. That spreads the hold logic across two classes, and a null overview stands in for "not holding". I'll make the overview at construction and drop rememberedReaders_ and the null checks. I'll reduce the window's part to one call, setWanted, on the overview. BusOverview keeps what the window wants in desired_. Its own holdOrRelease holds when the bus is desired and the link is Open, and releases when the bus is not desired or the link is Closed. So a lost link keeps the hold. onLinkChanged calls holdOrRelease after each link change. run and pause become setWanted(true/false).

The existing window test checked for a null overview with the port closed. Since the overview now always exists, that check becomes "not running". A session test should pin down the whole cycle: held while open, still running while waiting for a lost port, released with polling resumed on close, held again on reopen, and released once the window no longer wants it.